When exporting a storyboard, the number of frames buffered between the renderer and the writer is a fixed count. At high resolutions this can hold a lot of memory. The export should keep both sides busy while bounding that buffer's memory by bytes. Small frames should still get enough slack.

Right now exportStoryboard builds its hx::FrameQueue with a fixed kFramesInFlight of 8. The memory that queue pins grows with the frame size. A few small frames cost nothing, but eight large ones can take a big chunk of RAM just to keep the render thread and the writer thread decoupled. What I want to fix is a byte budget, not a frame count. So I divide a 32 MiB budget by frameBytes and clamp the result between 3 and 8. The floor of 3 keeps some pipelining even when one frame alone exceeds the budget. The ceiling of 8 keeps the old behaviour for small frames.

Since frameBytes is a divisor, I need to check that it is computed before the queue is built and can never be zero. I also need to check that std::clamp's header (algorithm) is included. A test should pin down the capacity at the three regimes: tiny frames give 8, mid-size frames give budget/frameBytes, and huge frames give 3.